Calls to the mold action take a long row of positional booleans followed by a limit and another integer, so call sites like the form-and-mold test are hard to read and easy to get wrong. Callers should be able to name just the options they set, such as the limit and "all", leaving everything else at its default.

Right now actions::mold is called with four bare booleans, then 100, then 0. The only thing separating a plain mold from a mold-all in this test is which of the booleans is true, the second one, and nothing at the call site says what it means. I want mold to take an options aggregate instead, so a caller can write designated initializers with only the fields it cares about, such as limit alone or all plus limit. Defaults of false and zero keep the untouched fields as they are. I prefer this over keeping the positional signature and adding comments, since comments drift and nothing checks them.

Designated initializers have to follow declaration order, so all has to be declared before limit. The other parameters still need names, and I still need to check which one the trailing 0 meant. Every other call site of mold has to move to the new form too. The test should keep pinning both the text produced and the remaining budget for both plain mold and mold-all.